The code still spells nested template closers the old C++03 way, with a space in "> >". Some declarations are also wrapped more than they need to be. This doesn't match the formatting the rest of the codebase is moving to. The wanted outcome is consistent modern formatting everywhere, so that diffs stay clean and formatter runs don't churn.

In this file, the test helpers placeOf and seatX each declare a local std::vector<MathStuff::Orientation<float> > to collect body positions from a ChipmunkItem. The space between the closing brackets is only needed before C++11. Elsewhere the same spelling appears in the draw overrides, the I_Mover and I_DisplayableModel interfaces, and the fakes. The cause is a formatter setting probably still aimed at the old standard.

I want the tidy-up to be purely textual, with no behavioural change. A type alias would shorten these declarations, but it would add a name that other files have to adopt, so I keep the plain spelling. Overrides must change together with their base declarations only for readability, since the type is identical either way. Some long signatures, such as RenderQueue::add and a forward declaration, also get rewrapped by the same pass. A normal build plus the existing tests is enough to confirm nothing moved; no new test is needed.